Drill tests that check several points of the drawing, or step through a sequence of questions and answers, repeat the same loop in every test. We want a shorter way to state these checks, so that tests stay readable and a failure names the exact spot or step.

DrillFixture already has helpers such as text, clickOn and drawn, which checks one point's colour. A test that checks a picture calls drawn many times, and a test that runs a full drill repeats the pattern of reading "QuestionLabel" and then answering. When such a check fails, the test reports only that some condition was false, not which point or which step. I'll add an undrawn helper. It takes a space-separated string of "x,y,colour" triples and returns the first triple that doesn't match, or an empty string if all match. Comparing its result with QString() in the test then prints the offending spot. A walk helper will take parallel lists of questions and answers. For each step it compares the question with QCOMPARE and checks the answer with QVERIFY.

walk is void, so the QCOMPARE and QVERIFY inside it can return early from it. The caller then has to guard against that, probably by checking QTest::currentTestFailed. Malformed triples with fewer than three parts would index out of range, but the tests write these strings themselves. The existing tests that check points or walk through a drill should be rewritten to use the new helpers.